When a live stream starts, the bit rate shown can read as 0, or as nothing at all, even though bytes have already arrived. This is worst on a loaded machine, where the start of the medium and its first bytes are reported at the same moment. It also happens when the only figure at hand is a first byte position that sits just past the container header. The first reading should reflect whatever has arrived and should never be 0 once bytes have come.

Right now InputRateMeter::bitsPerSecond falls back to an early average (bytes since the start over the time since then) when its samples span less than MinimumSpanMs. It returns nothing if there is no start, and also if less than MinimumSpanMs has passed since the start. When the start and the first bytes are heard of together, the elapsed time is tiny, so the meter says nothing. Then estimateBitRate drops to the partial figures, and libmpv's cache speed may still be 0. Even when the meter does answer early, estimateBitRate trusts any positive input figure outright. That means a first position of a dozen bytes beats a better libmpv figure. I'll clamp the early divisor to at least MinimumSpanMs instead of refusing, and return nothing only when there are no samples or no start. Since the early figure is now a rough one, the caller needs to know whether it is rough. A settled(nowMs) query gives that answer: there is a sample, and now minus the window base is at least MinimumSpanMs. To keep the two in agreement, the window-base search gets factored into windowBase and shared. BitRateReadings gains inputSettled, defaulting to true so that existing callers keep their behaviour. estimateBitRate uses the input figure directly only when it is settled. Otherwise it joins the max of the partial figures. MpvPlayback's bitRate must fill inputSettled.

Tests should pin down the following. A single sample right after the start reads over a quarter second. settled is false with no sample and before the span is reached, and true afterward. In estimateBitRate, a tiny early position loses to libmpv's figure, a larger one wins, and with nothing arrived the result is 0.